The store builds its SQL text for field lookups, duplicate counts and scanner updates on the spot, inside numbered slots on the user connection. A mistyped statement therefore shows up only when a list row or a file with that particular set of tags first needs it, and then as an error box. I want every statement the store keeps on a connection to be defined in one place and checked by a test that compiles all of them against a freshly created library. That way a broken statement fails in the tests, not in front of a user.

Today GetFieldText picks a slot number (field index plus an offset for by-id lookups) and builds the SQL with sqlite3_mprintf from a table and column held in kFields. TitleText reserves slot 15 for the duplicate count. RowStatement prepares into rowStatements_ and shows a message box on failure. Statements are written inline, scattered and numbered by hand, and nothing exercises most of them until a specific record reaches that path. That is the underlying problem: there is no single list to iterate over.

I am replacing the slots with an enumerated statement id and a StatementTable that prepares by id, lazily and per connection. kFields will carry the ofRow and byId ids, and Kept wraps Get and reports errors through ShowDbError. A table can be constructed for a named value table, so kValueInsert and the lookup used by LookupOrInsertValue target that table. I prefer this to keeping the mprintf strings because an enumerable set can be tested exhaustively. The message box also needs to move out of the table itself. The table returns nullptr, and the store reports the error, so a test can prepare statements without any UI popping up.

The test walks every id below kStatementCount on the scanner connection and asserts that each prepares. The exceptions need care. kScannedUpdate writes no column, so it must return nullptr rather than be run. The scanned-update variants after it, up to kScannedUpdateLast, must all bind exactly kScannedHashParameter parameters. A null db must yield nullptr. Each statement must belong to the db it was asked for. Finally, an insert through a table built for "Talbum" should really land in Talbum, and Clear should finalize everything, with no message box raised throughout.